Several C++ test sources, including the EventSeries tests, have lines longer than the width we now want to enforce. These include long `EXPECT_EQ` loops, `EventAlert` constructions with designated initialisers, and very long expected debug strings. Other model sources, such as `TagDefaults::toString`, have the same problem. Please rewrap them to the narrower limit so the tree is consistently formatted and a formatter run leaves it unchanged. Behaviour and test expectations must stay exactly the same: this is purely a layout cleanup.

Right now the EventSeries tests put a whole loop body on the loop line. In `RefusesAdditionsThatWouldShareOrCycle` the `for (const Case& k : cases)` and the `EXPECT_EQ(testing::refusal(...), k.message)` share one line. In `DebugText`, `base->alerts.add(EventAlert({...}))` carries its full designated-initialiser list on a single line. The expected `toDebugString()` text is written as adjacent string literals, and several of them overrun the width we want now. The same pattern shows up in the EventAlert and Location tests and in `TagDefaults::toString`, so the fix covers a group of files, not just this one.

The cause is only the line width. These lines were laid out under a wider limit. Under a narrower one they either go over it or come out differently when the formatter runs. Nothing about behaviour is wrong. I want the checked-in layout to match what the formatter produces, so future edits don't pull in unrelated reformatting noise.

I'll take the formatter's output as it is rather than hand-tuning it. For the long expected string that means some pieces look a bit odd. For example, "green=83, " and "floor=null, " end up as literals of their own. I could regroup the fragments by hand so each piece breaks at a natural field boundary. But the next formatter run would likely split them again the same way, so mechanical output is the stable choice. The other mechanical results I accept as they come: the loop body moves onto its own line, and the `EventAlert(` call breaks after the opening parenthesis with the initialiser list indented on the next line.

The main edge case is the string splitting. Adjacent literals are concatenated by the compiler, so the full expected text has to stay identical character for character. I need to check that every split lands after a trailing space, for example "Colour(red=180, " followed by "green=83, ". No space may be dropped or doubled, and no character may move across a boundary. The literals that already start mid-token, like "red=1, green=2, ..." after "lightColour=Colour(", must keep that join exactly. The `EventAlert` initialiser keeps the same fields in the same order: id "a", `BEFORE_EVENT`, and `Duration{-300}`. So the debug line "timeOffset=-5m" it produces still matches.

Beyond this file, the companion sources need the same treatment. In the alert tests, the `exact` and `relative` helpers and the refusal case table get rewrapped. In the location tests, the `full()` aggregate and the layer table change. In the tag-defaults source, the one-line helper `same` is expanded into a braced body, and the long `+` chain in `TagDefaults::toString` is rebroken. That chain rebreak must not reorder any operands, or the output text would change. The formatter configuration itself probably also needs a look so the new width is what the tooling enforces. Whether other directories still exceed the limit needs checking too.

No new test is needed, because the existing ones are the guard. `DebugText` must still compare equal against the unchanged expected string. `RefusesAdditionsThatWouldShareOrCycle` must still report the same refusal messages, and `c` must still end up with empty inner and variant lists. The EventAlert and Location expectations must pass as before. If any of them fails after the rewrap, a literal boundary or an operand order was disturbed, and I'll fix that rather than the expectation.